The About and High Scores windows can't be built without the main game window, because each one calls back into it to return to the game. I want them to stand alone and just announce that they have closed, so the main window decides what to do next. Then they can be built and tested on their own.

At the moment FormAbout takes a MyForm& and stores it as game_. It also overrides reject(), which hides the dialog and calls game_.returntogame(). That override is there so the return button, the close box and Escape all lead back to the game. The cost is that the dialog has to include myform.h and MyForm has to make returntogame public. I want the dependency to point one way only. QDialog already emits finished when it is rejected, and its own reject() hides the window, so a custom override isn't needed. I will drop the constructor parameter, the member and the override, and connect command1_ to QDialog::reject directly.

Some other code has to change with it. formScore gets the same treatment. MyForm connects each dialog's finished signal to returntogame when it creates the dialog, and returntogame can become private. One test should check that the return button, the close box and Escape all bring the main window back, and that it happens only once per close.